When a receipt layout shows none of the ticked bills (no master data band, the built-in layout, or a master band over some other link), printing still puts a blank page out and the bills count as printed. The prepared report should say how many rows of each data link it actually showed, so that printing can be refused when nothing was shown. Separately, a text with an expression nested tens of thousands of calls deep should come out exactly as written instead of failing.

Today `prepare()` fills `prepared().pages` and nothing else tells a caller which data the pages hold. The batch print side can only see that pages exist, not whether any receipt rows went onto them. So a layout whose master band has no link, or is linked elsewhere, still prints and counts. I plan to give the prepared result a `rowsShown` map from link name to the number of rows its master bands printed. The caller can then check the count for DB1 rather than guessing from the page count. A flag such as "any rows shown" would be simpler, but a caller that links several datasets needs to know which link produced the rows.

The key has to be the name the link was registered under, not the spelling on the band. Links resolve without regard to case, so a band set to "l" over the dataset registered as "L" should count under "L". The receipts test should show "L" mapped to `receipts.rows`. The indexed-rows test should change its band's link to "l" and still expect "L" with 3. When the master band has no link and prints no rows, the map has to stay empty, not hold a zero under some name. The batch print tests depend on the count for DB1 to refuse the job.

I also want a guard on expression parsing. A bracketed text of 30,000 nested `大写(` calls around `<L."item">` must come back unchanged on both rows, the same way other malformed brackets are left as written. A recursive parser probably overruns the stack at that depth, so the engine needs to give up on such text and print it literally. The test row pins that the output is the input, not an error or a crash.